The SQLite provider's step that rebuilds a temp table (used for trimming trailing spaces) runs several statements in one script. If one of them fails partway through, the table can be left in a broken intermediate state, for example dropped with the rebuilt copy not yet renamed. The rebuild should be all or nothing: on failure the table stays exactly as the query left it, and the caller still gets the real engine error.

Right now the rebuild builds one script and hands it to sqlite3_exec. The script creates the "~rtrim" temp table, copies the rows from the source, drops the source, and renames the copy back. Each statement commits on its own. So a failure in the INSERT leaves a stray rebuilt table behind, and a failure after the DROP loses the original table altogether. failWithEngineError then reports the error, but the database is already damaged. I want to wrap the script in a savepoint and release it at the end. On failure I roll back to the savepoint and release it. I use a savepoint and not BEGIN because the provider may already be inside a user transaction, and BEGIN would fail there. A savepoint nests either way.

There is a catch with ordering. The rollback calls sqlite3_exec again, and that overwrites the connection's error state. So I have to read sqlite3_extended_errcode and sqlite3_errmsg and build the message with engineDescription before I roll back. Then I call fail directly with adErrProvider, kSqliteSource and the original code, and not failWithEngineError, which would read state that is already stale. If the failure happens on the SAVEPOINT statement itself, the rollback just errors, and I ignore that. A test should force a failure in the middle of the script, for instance a name clash on the rebuilt table. It should then check that the original table and its rows are unchanged, that no "~rtrim" table is left over, and that the reported message is the original engine error.